The INI reader decodes a whole file as UTF-8 and falls back to Latin-1 for all of it as soon as one byte sequence is invalid. A file that is mostly UTF-8, with a single line typed in an editor set to a legacy code page, comes back with every UTF-8 line turned into mojibake, and the next write stores that damage. Each line should be read on its own terms. Files whose lines end with a lone CR should be read and written in that style. Setting a key to the value it already has should leave its line alone and tell the caller that nothing changed.

Right now `TIniDocument::parse` strips a leading UTF-8 byte order mark. It then decides on CR LF if the first LF has a CR before it. It runs a stateless UTF-8 decoder over the whole buffer, and if that reports any error it re-reads everything with `QString::fromLatin1`. Lines are split at LF only. In an LF file a trailing CR stays in the stored raw text, so it survives writes. `serialize` joins lines with CR LF or LF according to `m_crlf`.

The whole-file fallback causes the damage. One Latin-1 "ü" anywhere sends the entire file through Latin-1, so correct UTF-8 lines such as "Zoë Ärger" read as multi-character garbage. Because `serialize` always emits UTF-8, that garbage is then written back for good. Splitting only at LF also means a file with lone-CR line ends is one long line to the parser.

The language table reader already has a `splitLines` that breaks at CR LF, LF or a lone CR, but it decodes the whole text with `fromUtf8`. I'll move the reading into one shared helper, `DecodeTextLines` in common/TextLines.h. It splits the bytes into lines, skips the file's own BOM, and decodes each line as UTF-8, or as Latin-1 when that line isn't valid UTF-8. Both `TIniDocument::parse` and `TLanguage::readFile` use it, so neither keeps its own splitter or BOM handling, and the language file gains the same per-line tolerance.

Since lone CR now ends a line, the old "keep stray CRs byte for byte" behaviour can't hold, and the `kept`/`line` distinction goes away. The raw text is simply the decoded line. For writing back I replace `m_crlf` with an `m_eol` string that defaults to "\n". It is set from the file's first line end: if a CR comes before the first LF (or there is no LF at all), it is CR LF when the LF follows directly, otherwise a lone CR.

`setValue` currently always rebuilds `raw` as key=value, even when the value is unchanged. That needlessly flattens hand-written spacing and makes the caller rewrite the file. I'll compare the existing entry's value with the new one and return false without touching the line when they match. Otherwise it returns true, for an update, a new key or a new section. The header comment and signature change from void to bool. The callers, probably the profile write functions and the INI database, still need a look so they can skip the file replacement when nothing changed.

Edge cases for tests:
- A UTF-8 line next to a Latin-1 line, read both ways.
- A UTF-8 sequence cut off at the end of a line, which that line alone reads as Latin-1.
- A BOM at the start of a later line, which must be kept rather than skipped.
- A Latin-1 section header.
- CR LF, LF and lone-CR files, each written back with its own line end.
- Writing an unchanged value, which must leave the bytes identical.

The old tests for keeping the bytes of old files and for stray CRs give way to data-driven tests covering these cases.